In the file list, a long path is cut in its middle. When the file's name is longer than about half the cell, that cut eats into the name too. The name is what tells rows apart, so the cut should fall among the folders whenever the whole name fits.

Today ShownText asks the list for CellElideMode(column). It returns the value as-is for Qt::ElideNone and otherwise hands it to QFontMetrics::elidedText with the text rect's width. FileListView returns Qt::ElideMiddle for kColumnFile. A plain middle elision centres the ellipsis in the string, so a long file name loses its middle. No single elide mode can express "cut only the folders". So I am replacing the mode hook with a virtual FitCellText(column, text, metrics, width) that returns the fitted string. ShownText then just builds the metrics and delegates. ListControl's default elides right when endEllipsis is set and otherwise returns the text whole, which matches the old behaviour.

FileListView's override goes to the base when the column is not the file column or the text already fits. Otherwise it splits at the last '/' and elides the folders in the middle into the room left after the name. If there is no slash, no room, or the elided folders come out empty, it falls back to a plain middle elision of the whole path. The test uses a name longer than half the cell. It checks that the shown text starts with the path's start and ends with the whole name, and that the ellipsis sits before the name.